The split-and-merge benchmark still uses the old message handler, tools::CMessageHandler. The project is moving its code into the ivra namespace with a renamed message sink. This benchmark needs to follow, so that it builds against the renamed API and keeps its operator diagnostics silent.

Right now the benchmark includes util/CMessageHandler.h. It defines a Silent handler deriving from tools::CMessageHandler and installs it at the top of BM_SplitAndMerge, so the operator's diagnostic lines stay out of the report. The message header is becoming util/MessageSink.h, and the class is now ivra::MessageSink. Library code like OPSplitAndMerge moves into namespace ivra, so the old include and base class will no longer resolve. I'll point the include at the new header, derive Silent from ivra::MessageSink, and call ivra::MessageSink::install the same way as before.

Unqualified uses of ImageRGB and OPSplitAndMerge in this file would break once those types live in ivra. The other benchmarks handle this with a file-level using namespace ivra, and I'll do the same here rather than qualify every name. It has to come after the OpenCV includes and outside the IVRA_HAVE_OPENCV_XIMGPROC guard, so it applies whether or not OpenCV is available. Nothing about behaviour changes. The real check is that the benchmark compiles in both configurations, and that a run prints no operator messages.